Loading a delimited file into the grid builds a fresh std::string for every field before it is stored in a cell. Even short fields that would fit a string's small inline room pay for that, which slows large loads for no benefit. The cell store should be able to take a field's text as a view and copy it straight into the cell's own string. It must keep the rules of the existing text setter: column and row indexes are checked, and clearing a cell that was never written allocates nothing.

Today TGridCellStore::SetText takes a std::string by value, checks the column and row, and moves the text into the reached cell. A reader that has a field only as a slice of its buffer therefore has to build a temporary string first. For short fields that costs little, but it is repeated for every cell of a large file. The cell's own Text string already has capacity, or small-buffer room, that a direct assign could reuse.

I'm adding a companion setter that takes a std::string_view and does Text.assign on the reached cell, with its own header include and a comment next to SetText. It has to behave as SetText does for bad indexes, so CheckCol and CheckRow run before anything else. It also has to keep the promise that clearing an unwritten cell allocates nothing, because Reach would otherwise extend the row and column extents. So when the incoming text is empty and GetText already reads empty, I return early. Keeping SetText instead of replacing it leaves callers that already own a string able to move it in. Wiring the loader to call the new setter is a separate step. The delimited-load tests in the grid probably still need a look to confirm that fields land in the right columns.

The store test should pin down several things. An empty assign to an unwritten far cell leaves both extents at zero. A long text and then a shorter one both replace the stored text. An empty assign to a written cell empties it. Assigning into a row not yet written creates it. Out-of-range column and row indexes raise and change nothing.